The child-process test that checks a spawned command's session, signal state and open descriptors can be flaky. It inspects the child right after it is spawned, so it may catch the command while it is still starting up and has files of its own open. The test should only inspect the child once the command is actually running, and then end it cleanly.

Right now the test forks "sleep 30" with no pipes, then reads the child's session id, its descriptor list via open_descriptors, and its SigIgn/SigBlk masks straight away. It ends the child with end_process(pid, SIGTERM). The weak point is timing. Nothing tells the test that the exec has finished and the program's start-up is done. A dynamically linked program opens files while it starts, so the descriptor set can briefly show more than "0", "1" and "2". I need a handshake, and a fixed sleep would only shrink the window, not close it. I'll spawn "cat" with pipes on both ends, write one byte, and wait for the echo. I use select_one with a 5000 ms limit, then require that read_pipe returns exactly 1 byte. Once cat has echoed, it is in its main loop.

Because the pipe ends are handed to forkexec, the child's 0 and 1 are those pipes. The descriptor check still has to pass, and the unrelated pipe must still not leak into the child. To finish, I close the write end so cat sees EOF and exits on its own, and wait_gone(pid) confirms it is gone. That replaces the signal.